At around 50,000 devices, every flush of the device table serializes the whole table on the calling thread before the write goes to the worker. That takes hundreds of milliseconds, so a burst of battery reports stalls on each flush. Saving should not hold up the caller that long.

Today save() calls GridTableFile::toBytes(m_devices) inside the lambda capture. That means the entire table is serialized on the calling thread, and only the finished QByteArray is handed to m_writes for writeOnWorker. With a large table, this serialization is the expensive part, not the disk write. I want the caller to take only a snapshot, m_devices.snapshot(), as a TableContent. writeOnWorker then takes that content and runs toBytes itself on the worker. The reset flag stays as it is, still taken from DamagedFile::isHeld at the time of the call, because whether the journal may be emptied depends on the state at save time.

The header needs a forward declaration of TableContent and the new signature. The same pattern applies to EventLog::fileBytes and Backup's table bytes, which should become content that is serialized when the archive is written. A test should check that a snapshot taken before later changes is what ends up on disk, and that the calling thread no longer waits on serialization.